The fit-to-disc bitrate estimate reserves menu time from on/off switches rather than from the menus a run actually makes. Now that builds can carry designed menus, a title menu may be requested even though no clip has a button on it, and the count can drift from what gets authored. The menu time should follow the menus the run will really make. A title menu counts only when some clip has a button. A chapter menu counts per clip that has a chapter page, and only when chapter menus are enabled. With no menus at all, nothing is reserved.

Today MenuVobSeconds takes the clip list and a MenuFlags. It counts one title menu when titleMenuWanted is set. When chapterMenusEnabled is set, it adds one chapter menu per clip whose record has chapters. It multiplies the total by secondsPerMenu. FitBitrateToDisc passes that figure into ProjectDiscContents. So the reserved menu time comes from intent flags and clip records, not from the menus that will be authored.

The build chain is moving to designed menus. DvdBuildChain now receives a DiscMenus pointer and runs the title and chapter menus itself. With that change the flags stop being the truth. A title menu is only made when a clip has a button on it, and chapter menus come from the chapter pages in the design. If the estimate kept using the flags, the bitrate could be fitted against menu VOBs that never get made, or miss ones that do. I want the count to read the same structure the run uses.

I'll change MenuVobSeconds to take a const DiscMenus pointer plus secondsPerMenu, with nullptr meaning no menus and zero seconds. The title menu counts once if any entry in titleButtons is present. I stop at the first present button so several buttons don't count several menus. When chapterMenusEnabled is set, each present entry in chapterPages adds one. The entries look like optional values, probably std::optional, since the code tests them for presence. A plain pointer fits better than an optional reference, because "no menus designed" is a real state that callers already hold as a pointer.

FitBitrateToDisc changes its last parameter to the same pointer and forwards it. The header has to include disc_menus.h instead of menu_flags.h, and its comments need updating. DvdBuildChain passes designedMenus_, the design it was handed, not the plan built from it. I should still check whether anything else calls these two functions with MenuFlags, and whether menu_flags.h is still needed anywhere.

The tests should pin down the cases that matter. Use three clips, each with a chapter page, and vary a single title button and the chapter switch. The expected totals are 0, 5, 15 and 20 at 5 seconds per menu, which shows chapter pages only count when enabled. A design with buttons on every clip but empty chapter pages must give only the title menu's 5 seconds, even with chapter menus enabled. A null design must give 0. The existing FitBitrateToDisc checks keep their outcomes when passed nullptr for the menus: fitting, refusing, and doing nothing when FitToDisc is off.